When the settings file or the campaign progress file cannot be written (folder missing, file locked, disk full), the game fails silently today. Leaving the settings screen drops the player on the main menu as if all went well. Their new resolution, field of view and full-screen choice are quietly lost at the next start. A finished campaign mission's time is likewise never stored. The player should be told, on the screen they are on, that the save failed and why. Settings should also show what will really be used next time.

Right now pressing Back on the settings screen calls saveSettings and switches to mainMenu whatever happens. saveSettings is void, and it throws away the result of next.writeOptions("settings.ini"). After a campaign mission, playCamp calls campMan.write() and ignores its result too. The failure can't reach the UI because nothing passes it back. writeOptions now takes a pointer for the reason string, passed through from writeFileAtomically. campMan.write seems to take the same kind of out-parameter, but that still needs a check. So I make saveSettings return bool, pass a string for the reason, and put it on the screen with setSaveNotice. On success the notice is cleared, so an old message goes away once saving works again.

For settings, volume, shadows and singularities take effect at once, but resolution, FOV and full screen only at the next start. Once the write fails, those boxes would show values the next start will never use. So I reload what is on disk with a GameOptions from settingsPath, run dropBadNumbers on it, and put the X Resolution, Y Resolution and FOV boxes back to those values. The defaults are 800, 600 and 57, the same as the number table. fullScrn comes back from FULLSCREEN. The path becomes a member so tests can point it elsewhere.

Navigation: a failed save keeps the settings screen up so the message is seen. But the player must never be trapped, say when the folder is read-only for good. settingsRetried records that Back has already failed once. The next Back leaves even if the save fails again, and a success or a leave resets the flag. I clear `back` first so every path consumes it. The campaign case is simpler: the player stays on the campaign screen already, and the mission time still counts for this run.

Tests should make the temp file's path a directory so the atomic write fails. They should check the screen stays on settings, the label text reads "Could not save settings: is a directory", the boxes and fullScrn show the old file, and the file is untouched. A second Back should leave, and a later good save should clear the label. For the campaign, point its path into a folder that doesn't exist. Check the "no such file or directory" notice, that the recorded time stays, and that the notice clears once the path is good.